The pages read their id fields and roster lists each in their own way. The player page takes its id with a plain integer parse that may accept forms the window never writes, such as a sign or surrounding spaces. The team and roster pages parse their lists differently again. Every page should read a shown row or stored number by the same strict rule, so a stray edit cannot select the wrong row.

Today player_page::rows_changed parses pl_id with toInt and checks for a non-negative result. The anonymous-namespace shown_row does the same parse, adds a bound check against player_rows(db).size(), and returns -1 for anything else. The league page and team_page::shown_row do the same, while number_entry (toLongLong) and entry_number (toULongLong) each parse in a different way. As a result, the same text can be accepted on one page and rejected on another. The shared helpers now declared in the qira header fix this with one rule: decimal digits only, and shown_row(text, rows) returns -1 unless the row is below `rows`. The player page should call them rather than keep its own copy. My local helper would then clash with qira::shown_row, so I rename it shown_player_row and have it delegate with the player table size.

rows_changed cannot use the real table size, because a row that was just removed is still named by the change and must still reach show_player. So it passes any_row as the bound. The player_shown guard stays in both places. A test should pin down the stored-number cases: leading zeros, 2^31 and above, the 32-bit limit and one past it, signs, spaces, the empty string, exponents and non-ASCII digits. It should also check that shown_row returns -1 at and past the bound.